When a native program evaluates one lane, it copies its outputs one at a time. For every output it decides afresh whether the output reads a slot or an input, and bounds-checks it. A product whose outputs sit in consecutive work slots therefore pays per-output overhead for what is really a block copy. I want those outputs copied as contiguous blocks, with one bounds check for the whole output map. Results must stay identical: same order, repeated and descending slots honoured, inputs read from the point, and NaN for inputs past the point's values.

Today `NativeProgram::run_points` handles a single point by running the entry points. It then loops over `output_map` for `j < n_outputs`, checking each `ValueRef` and copying from the work buffer or from the point's inputs. The multi-point path also walks the outputs, to compute `all_slots`. Nothing in this depends on the point. The shape of the map is known as soon as `compile_program` sets `program->output_map = tape.outputs`, yet every call rediscovers it, one output at a time.

So I want to plan the map once at compile time. `plan_outputs` cuts it, in output order, into runs. A run either reads a single input, or reads `count` consecutive slots starting at `source`. A slot extends the previous run only when that run is a slot run and `last.source.raw + last.count == r.raw`. Inputs never merge. Alongside the runs I record `output_slots_end`, one past the highest slot read, so `run_points` can do one `check_index` instead of one check per output. I prefer this to detecting runs on every call, which would just move the same work into the hot path. It is also simpler than teaching the code generator to emit the copies.

The new path must apply only when it matches the old behaviour. It needs `n_outputs == output_map.size()`, and the runs must cover exactly that many outputs. Otherwise the existing per-output loop stays. For input runs, `copy_by_runs` must keep the old rule: an input index at or beyond `stride` gives a quiet NaN. Single-slot runs take a plain assignment, and longer runs use `std::copy_n`. An empty map should produce no runs and `output_slots_end` of 0, so the bounds check is skipped. The `all_slots` loop should not run when `by_runs` holds. I still need to check that the multi-point path is otherwise unaffected.

The test needs to pin down both the planning and the values. I'll build a tape with six slots, each holding (10 + k) times input 0, reusing slot 6 as a scratch constant. Then I'll parameterise over maps whose run counts I can work out by hand. The empty map gives 0 runs and four ascending slots give 1. `S(3), S(4), S(0), S(1)` gives 2, since a jump backwards breaks a run. A slot repeated three times gives 3, as does a descending sequence. A mix with inputs between slots gives 5: `S(1), S(2)` merges, while `I(1)`, `I(7)` and `I(2)` stay alone. `I(7)` must come out as NaN, since each point has only three values.

For each case the test asserts `output_runs.size()`. It then compares `run_native` on two points against an independently computed expectation. `run_native` needs inputs up to `inputs_needed`, so I'll pad each point with NaN to match what `eval_many` does. Finally the test runs `eval_many` with stride 3 over both points concatenated, so the batched path is checked against the same expectation. The comparison has to treat NaN as equal to NaN, so I'll compare element by element with `EXPECT_SAME_DOUBLE`. I'll also include `<algorithm>` for `std::max`.